The GUI, the command-line tool, the simulator and the tests each build their host on their own, with a bare call. We want one shared way to assemble a fully wired host, so the tests exercise the same object the real application runs with.

Today the demo-folder window test builds its host with MakeHost(platform.For(random, dialogs)). It then hands it to dialogs.SetHost and ConnectPorts, like the GUI main. Host construction is moving into the channel layer as MakeStation in channel/station.h. If this test kept calling MakeHost, it would check a host put together differently from the one main() now gets. A green run would then say little about the real demo flow. I could instead keep MakeHost and repeat the extra wiring at every call site, but the CLI's RunState already gains a records(*host) member. Copying steps like that into each caller is exactly the drift a single factory avoids.

The rest of the test stays as it is. The result must still work with host.get() for SetHost and *host for ConnectPorts. Judging by the CLI's std::unique_ptr<Host> return type, it is probably still a unique_ptr<Host>. I only add the include and swap the call; every other caller changes the same way. The test itself pins down the behaviour: the demo folder opens without any dialog box (the driver has no step, so any box fails), and the upgrade reaches every simulated unit when built through the new factory.